The firmware upload benchmark for the window measures "line done" by polling the simulator's capture from the benchmark's own event loop, so the result includes our polling delay and not just the upload. It only covers 57600 and 115200 baud, sends the whole firmware even in slow modes, reports one fraction with no breakdown of our overhead, and never notices when a record arrives while the station is still writing the previous one. I want every line setting the bench knows, runs of bounded length, and the measure shared with the command-line bench. The report should also show our overhead per line and per character and flag overruns.

Today the loop runs over two baud rates and a local table of five modes. Each mode is a struct of booleans. For each combination it starts the simulator with `--bootloader`, `--baud` and, for the echo mode, `--special-read`. It ticks the matching checkboxes, loads the firmware file and starts a QElapsedTimer at `sbTransmitClick`. "Page done" is read when `isUploading` goes false. The code then spins `processEvents` every 20 ms until `fetchCapture().size()` reaches an expected count, or 600000 ms pass. That count is the hex size, minus two bytes per newline in the direct modes. The elapsed time at that moment is "line done", and the fraction is `uploadLineSeconds` divided by it.

The weak point is the line time. It is taken when the benchmark notices the capture is full, not when the station read the last byte. Each 20 ms poll and each capture fetch ends up in the figure. That is noise on exactly what I want to measure, our own time beyond the physical limit. The byte count is also guessed inside the bench with a formula that knows nothing about special-read or any other line detail. I would rather the simulator report when the last byte arrived, on the same clock. The monotonic clock is that clock: the same in every process. So I am moving `monotonicNs` from the alarm header into the line model header, where the bench can use it next to the line model. Then I time the start with `monotonicNs()` instead of a QElapsedTimer. Before clicking transmit, I tell the simulator `await N` and check for the `awaiting` reply. After the page is done, I wait for the simulator's `received` line and turn it into nanoseconds on the shared clock. A zero timestamp means no answer, and the run fails rather than printing a wrong number.

The expected count comes from the line description: the bytes it receives in this mode for this text. The simulator options come from there too, so the bench and the simulator agree on baud and framing. The loop then covers every line the support code lists, not just two rates. I am keeping the 600000 ms ceiling as the wait for `received`.

A full firmware at a slow line in the standard modes can take a long time, and doing that for every line and every mode makes the bench unusable. So each run is cut to the leading lines whose limit fits in 12.5 s. I write that cut text to a temporary `sent.hex` for `loadHexFile`, and return a distinct code if the write fails. The file is truncated on each pass, and the page reads it fresh after each write.

After `received`, I also look for an `overrun` line from the simulator without waiting. That reports a record arriving while the station was still writing the last one, which the old bench could never see. It goes into the extra text of the report together with the longest event-loop gap.

The printing moves into a shared `printUpload`, so this bench and the command-line one report the same fraction, per-line and per-character overhead. The command-line bench gets the same loop over lines, modes and cut texts. The checks worth having are these: the expected received count matches what the simulator actually counts in each mode, especially the direct modes that strip line ends; the `received` timestamp is never earlier than the start; and an upload that never finishes produces return code 6, not a hang or a bogus fraction.